AnalyzeAutocorrelationFreq misbehaves for frequencies whose period does not fit the analysis window. Zero or NaN gives a non-finite lag that cannot be converted to an integer, and infinity gives a zero lag that compares samples with themselves. All such inputs should score as no match, -INFINITY.

Today AnalyzeAutocorrelationFreq computes 44100.0 / freq, rounds it with nearbyint and casts the result straight to int32_t. Only after that does it check lag < 0 or count <= 0. For freq 0 the quotient is infinite, and for NaN it is NaN. Converting either to int32_t is undefined, so the later guard comes too late. Very large or infinite frequencies round to lag 0, which passes the guard. The loop then correlates each sample with itself and reports a perfect-looking similarity. Negative frequencies and too-low ones such as 10 Hz are probably already rejected by the existing guard, but only after the conversion.

I will keep the quotient as a double and reject anything not in [0, 2048) before converting. Writing the condition in negated form, !(exactLag >= 0 && exactLag < 2048), also catches NaN. I will tighten the post-rounding check to lag < 1 and keep count <= 0, because a value just under 2048 can still round to 2048. The test should feed 0, -5, 10, NAN and INFINITY and expect exactly -INFINITY for each.